The desktop tests cannot check whether a line edit is wide enough to show its whole text. The matrix window's cells and the worksheet's fields can clip numbers at some sizes or styles. Tests need a reliable measure of how much text width a line edit actually has.

Today the shared test helpers can find a matrix cell by its object name, "mat%1x%2", and can find the window's buttons. They have no way to say how wide a line edit's visible text area is. Comparing a string's width with the widget's width() is too generous. The edit loses its frame on each side, the small margin it keeps on either side of the text, any textMargins() a caller sets, and one pixel for the cursor. A test built on width() would pass while the last digit is cut off.

I will add one inline helper that starts from width() and takes those away. The frame comes from the style's PM_DefaultFrameWidth, and only when hasFrame() is true, so frameless edits are not undercounted. It also takes both text margins, two pixels per side and the cursor. contentsRect() seems not to account for the inner margin or the cursor, so I avoid it. Asking the style for SE_LineEditContents would need a filled-in style option, which is more than a test needs. I still need to check that the two-pixel margin matches the Qt version in use. The tests should then assert that the font's horizontal advance of a cell's or field's text fits within this room, both at the default window size and after resizing. They should use the longest text the field takes, not only "0.000".